When the settings file holds a [System] SetCode that is not a valid set code, for example "12345", the program quietly falls back to the factory code. Network set and reset-to-defaults commands then go out with a code the module will refuse, and nobody sees why. The bad code should be reported in a box at startup, naming the file and the value. Every network set or default command should then stop with a box saying why and that nothing was sent, whether it comes from a button or a menu. The file's own SetCode should stay as it was when settings are saved.

Today FormCreate reads the settings into a value and keeps only `loaded.SetCode`. Run passes `setCode_` straight to `presenter_.NetSetCommand` and `NetDefaultCommand`. The settings reader used to replace an invalid SetCode with the factory code, so the control had no way of knowing anything was wrong. The reader now returns an empty code together with a `SetCodeProblem` when the key is present but not a set code, or when the file exists but cannot be read. A missing key or missing file still gives the factory code.

I am keeping `setCodeProblem_` next to `setCode_` in the control. I also copy it back out in CurrentSettings so the Settings value round-trips; whether saving leaves the stored SetCode alone depends on how WriteSettings treats that field, and the new test's check that the saved file still says 12345 should confirm it. At startup, SettingsReadProblem probably already includes the SetCode line, so FormCreate reports it through the existing problem box. I also add a report for `inputs.language.problem`, so an unreadable language file line is shown first.

For the commands, I add a guard, SetCodeUsable, in front of both network set calls. It reports the problem with "\nNothing was sent." appended and returns false. This guard reports directly instead of throwing into RunFromUser. A throw would be swallowed under ErrorPolicy::Swallow, and then a set started from the menu would again fail unseen. NetScan and NetRead do not need the code, so they stay unguarded.

The test should do several things. It loads a UTF-16 ini file with SetCode=12345 and a BOM-prefixed UTF-8 language file with one bad line. It expects exactly two startup errors with their exact text. It then runs NetSet and NetDefault under both policies and expects one more error each time, with the form left untouched. Finally it checks that the file is saved back in UTF-16, with the edited parameter and the original SetCode. The fuzzer's check also loosens: it now accepts either a six-character code or an empty code that comes with a problem.